Assigning a string variable from text that lies inside that same variable's current text is unreliable. Examples are a pointer to its tail, or the variable assigned to itself. The old block can be released or overwritten before the text is read. Such assignments should give the right text and a block sized for the new text.

AssignText takes the destination variable by address and a source pointer. Today it probably frees, shrinks or rewrites the variable's block before it has finished reading the source. That is harmless when the source is separate memory. When the source points into the variable's own text, for example `variable + 5000` of a 5004-character string, the read comes from storage that is already gone. Self-assignment is the extreme case. The sound fix is to finish reading the source before the old block goes: build the new block first and copy into it, then release the old one. Checking for overlap with address ranges would also work, but it is more fragile. Because the source is shorter, the result must also be a smaller block and must not reuse the old one.

The test pins four things. The call returns 10. The text reads "tail". The block reports 18 bytes, so a 5004-character block is not kept around. A following self-assignment must leave "tail" unchanged. The grouped formatter has the same problem of reading texts that sit where its output is written, so it probably needs the same attention.